A data handler can export a variable as text (its value, plus a type string, written with a header in front of the body), and another handler can read that text back into a variable. Nothing checks this full round trip today, so a regression in either the writing or the reading side would go unnoticed. I want a test proving that the exported text starts with the expected header lines, and that feeding the same text to other handlers restores both the numbers and the type string exactly.

The existing App tests cover building instances and finding them by name, but nothing drives a handler whose outputs are `_xdata` and `_xdatatype` into a text buffer and back. Writing is probably the delicate part: the value is dumped first, and the header naming the type is then placed in front of it. An off-by-one in that placement, a missing line end, or a reported length that disagrees with the bytes actually written would all break the reader while leaving each side's own tests green.

I'll build a small instance whose init handler makes a 2×2 matrix with a fraction and a negative entry, so both decimal formatting and sign are exercised. A resize handler exports it as `_xdata` with type 'matrix', and two further resize handlers read `_xdata` and `_xdatatype` into `m`. The first `handler_call` writes into a 512-byte buffer and reports `length`, which I start at -1 so it is plain whether it gets set. I check only the prefix of the text, `%TN xdata "matrix"` followed by `%TN link 00 07`, each ending in CRLF, using `rfind(..., 0)`, so the body's exact number formatting stays free to change.

Next I pass the same buffer and length to record 1. I pull `m` with `stk_get_matrix`, assert four elements, check `re[1]` is 2.5 and `re[2]` is -3 (row-major), and drop the item. Record 2 then reads the type into `m`, which should come back as the string "matrix". That needs a small `text_of` helper on the fixture that forwards to the existing `text`.